After a machine switch, or after settings are loaded that name another processor variant or disassembler notation, the opcode tables can stay stale. Listings and the interpreter then disagree with the active CPU and notation. They should follow such changes at once, and open windows that list opcodes should relabel.

Today nothing ties the opcode tables to these events. machine_switch runs machine_setup and then goes straight to controls layout and frame periods. ini_load only reads the file. So a 2650B loaded from settings still runs with 2650 lengths and cycles and shows the wrong mnemonics until something else rebuilds the tables. I'm adding one entry point, machine_adapt_opcode_tables, to this header. It calls cpu_apply_type_tables and marks a new UI_OPCODES change. I call it from machine_switch right after machine_setup and from ini_load. The comment says it should also run after the first file at start-up, and that caller still needs a look. I use one helper so each caller stays one line. The GUI answers the mark on its next pass by reapplying the tables.

The guest frame constants leave this header for emu.h, so emu.h has to be included where guest_frame is declared. Other users of the bare 904 and 356 then use the names. Tests should check that a marked pass rebuilds the tables, and an unmarked pass leaves them alone. They should also check that loading settings for each variant and notation pair gives the right op_length, op_cycles and mnemonic, including "-------" for the plain 2650.